The test that drives Qt's save dialog as a pupil would, checking that the extension is added before the dialog asks whether to replace a file, is split between a data table and a body. The three cases are a name without extension, one with another extension, and one with the extension in capitals. I want it rewritten as one self-contained test that runs the three cases in turn from the same window, then confirms once at the end that the existing PNG was never touched. The checks and coverage should stay the same, but the test should read in one place.

Right now the test uses a _data function with two columns, tape (what is typed) and ecrit (the file that should be written). For each row the body writes an old image at ecrit and a PNG at dessin.png, and creates a fresh QWidget. It answers the QFileDialog and the nested QMessageBox through quand_modale, calls enregistrer_image_sous, and checks three things: the question names ecrit, the BMP is green, and dessin.png still holds "un png". The table sits apart from the body, so a reader has to look in two places to see what is typed and what is expected.

I fold the table into the body with a loop over three pairs, with a short comment listing what each case covers. The PNG and the window are created once, before the loop. Inside each pass I recreate the old image at ecrit, reset question, and install the two modal handlers again, since each handler belongs to one dialog. The check that dessin.png is untouched moves after the loop. That makes it stronger than before, because it holds after all three saves, including the one that writes dessin.png.bmp right beside it.

One trade-off is that a failure in one case stops the later cases from running, and QTest no longer labels the row that failed. QVERIFY2 still prints the question text, which is usually enough to tell which case failed. I should confirm that d and question.contains accept the plain const char* values from the pairs, which probably works through implicit QString conversion, and that std::pair is available in this file. Each case should still pin down that the replace question names the extended file, that the green image lands there, and that the original PNG stays as it was.